The CT-e writer does not write the signature. When the options say a signature should go out, it works out the reference URI and then stops. So a signed CT-e comes out with no Signature element.

The sender, shipper, receiver and recipient blocks also need a shared way to do two things. A foreign party should get a CNPJ of fourteen zeros, and a Brazilian party should get its CNPJ or CPF written as usual. When registration validation is switched on, each party's IE should be checked against its state, with an alert if it fails.

This matters because these documents are rejected or incomplete without it.

WriteSignature first decides whether a signature belongs in the output. It looks at which of DigestValue, SignatureValue and X509Certificate are filled and compares that with the option, for example taSomenteParaNaoAssinada. If the answer is yes, it sets the URI to the digits of infCTe.ID, and a comment says the element will come from the signature model once that exists. Now I can call GenerateXmlCTe on the signature object and append its ArquivoFormatoXML to our generator. The local reference is const but it was never used to write; the URI went through CTe.signature directly. I make the reference non-const and use it throughout.

The signature has its own Gerador. I copy IdentarXML into it so its output is indented the same way as the rest of the document. I do not merge its alerts into ours. A signature is checked by the signing layer, so its complaints should not show up as CT-e schema alerts. I say this in a comment so nobody "fixes" it later. I append the generated text rather than rebuilding the element through our own Gerador, because the signature model already owns its layout.

For the party CNPJ/CPF, the four party blocks would otherwise each repeat the same branch. If IsForeignCountry is true for the country code, I write a CNPJ string field with the fixed "00000000000000". Otherwise I call WriteCnpjCpfField with the country passed as kBrazil, which I define as 1058. That way the normal Brazilian CNPJ/CPF handling applies, whatever the party's own code is. One edge case needs a look: a zero or negative country code. It falls to the Brazilian branch, because IsForeignCountry requires countryCode > 0.

The IE check runs only when Opcoes.ValidarInscricoes is set. It calls kivAuxiliar::ValidateStateRegistration(ie, uf, true); per the header, that flag limits the check to the check digits. On failure it adds an alert on "IE" with InvalidContent. This needs the state registration header included. The header comment notes that for "AP" an IE that is not a number raises EConvertError. Callers should know this, and I record it rather than hide it. The call sites in the party writers still need to be wired to both helpers, and the header declares them.

Tests should cover these cases:
- A document that should carry a signature now contains the signature element, with the URI equal to the infCTe ID digits.
- Indentation follows the writer's IdentarXML setting, and signature alerts do not reach our alert list.
- No signature is written when the option says no.
- A foreign party gets the zero CNPJ, and a Brazilian party gets its real CNPJ or CPF.
- A bad IE raises an alert only when ValidarInscricoes is on.